When cardwright-cli is run with --json and the command line is wrong (a bad option, a missing argument, an unknown command), it prints only the human usage message and exits with the usage code. No result object appears on standard output. Scripts that read the JSON Lines stream get nothing they can parse. With --json, every run, usage errors included, should end in one result object, as docs/cli-json.md promises.

Right now main calls tool::Parse, and for any code of zero or above it returns that code straight away, so a usage error never reaches an Output_t. The same gap shows inside inspect: when neither IMAGEFILE nor -p is given, it writes a message to stderr and returns kExitUsage without the JSON result. I'll add a Usage outcome that maps to tool::kExitUsage. For inspect I'll finish through out.Finish(Outcome_t::Usage, ...). For parse errors I'll have Parse give back the usage text so it can become the result's message. I'll also make Finish write a null "command" when the command name is empty.

There's a catch. Parsing may have failed before --json was ever bound to the json variable, so I can't trust that flag. I'll scan argv for "--json" myself and stop at "--". I'll also take the command name from the arguments and keep it only if one of the registered subcommands accepts it with check_name. Otherwise command is null, so a typo never shows up as a command. Tests should pin down three cases: an unknown command with --json gives command null, result "failed" and exitCode set to the usage code; "--" before "--json" gives no JSON; and inspect with neither argument gives a Usage result.